The code that sizes the message box and the prompt dialog around their text caps the text width against the screen room twice, so readers wonder whether the inner cap matters. The comment on the message box helper also promises Ctrl+C copy behaviour that this code does not deal with. Tidy both so the sizing logic and its comment say only what is true, with no change in behaviour.

In FittedMessageBox::ShowTextInView and in PromptDialog's sizing, `widest` is the text's natural width plus the space beside it, capped by both TextWidthLimit(room) and room.width(). The final width then takes the max of `widest`, the layout's minimum width and the caption width (and kMinWidth in PromptDialog), and clamps that to room.width(). Capping `widest` at room.width() first changes nothing. If `widest` is at or under the room, the inner cap does nothing. If it is over, the outer clamp already gives room.width(). So I keep only the TextWidthLimit cap, which can make `widest` narrower than the room, and leave the outer clamp as the single guard against the screen size. I don't need to know whether TextWidthLimit already stays within the room, because the outer clamp covers both cases.

I also trim the ShowTextInView comment so it only says the hidden label still holds the box's text. Copying is not this function's business. A test should check that dialogs with short text, very long unbroken text, and a long window title keep the same sizes as before on both small and large screens, and never grow wider than the room.